Test fixtures write a club's setup, player and statistics files by calling the three save functions in a row and throw away what they return. If a write fails during fixture setup, the test goes on against missing or stale files and fails later in a confusing way, or passes wrongly. Fixture saves should report their own failures and be written the same way everywhere.

Today UtilClub has its own Save() that calls SaveSetup, SavePlayers and SaveRatingStatistics and drops their results. SavedClub, SavedControlClub, CollectionClub and SavedListsClub repeat the same three calls inline, also without checking them. The functions seem to return something that is false on success, so a failure never reaches gtest. I'll put one SaveAll() on the shared TestClub base and have each call checked with EXPECT_FALSE. I choose EXPECT over ASSERT because it runs from constructors and void helpers, and it still lets the other files be written.

UtilClub's Save() then goes away. In this file the calls in ChangeToDefault, the NewYearTest fixture and the fresh club inside FailingAtEveryWriteStepChangesNothing become SaveAll(). That last one copies another club's db and points its location at its own dir first, so SaveAll writes to the right place. Where a test body saves again on its own, such as PrintCommand, wrapping the calls in ASSERT_FALSE is enough. After that, a setup write that fails should show up as a failure at the point where it happens.